Listing a class's methods can pause partway through to let other threads' requests run. If the host destroys that class's loader during such a pause, the loader can be freed while the listing still uses the class. The list can then come out broken, or the walk can touch memory that is already gone. A class being listed should keep its loader alive until the list is finished. The list should come out whole, with no exception, and a later destroy of the loader should still free it. This matters for hosts that drop loaders while other threads are still doing reflection on them.

Today `GetMethods` walks the class's methods through `Step`. Every `kPollEvery` methods, unless the thread holds more than one host mutex, the walk releases the class's monitor and calls `Yield`. That lets a pending collection or a stop request run. While it is parked there, the walk reaches the class only through the `MethodList` fields and the raw `lc` pointer, plus whatever local reference the caller passed in. A host's destroy of the loader frees it once nothing of the machine names its classes, and the threads' local references do not count toward that. So a destroy that lands during the pause finds the class unreferenced and lets the loader go under the walk. The collection also empties the walker's local reference to the class, so afterwards nothing the walk holds protects it.

My fix is to give the walk something the destroy does count. At a poll, before releasing the monitor, I create a one-element `VMClassArray` that holds the class and keep that array through a local reference stored in a new `anchor` field of `MethodList`. An object of the machine that names the class is exactly what the destroy already treats as keeping the loader. No new rule is needed in the loader's bookkeeping, and the destroy path does not need to learn about walks in progress. I considered other routes: a global reference, or a pin count on the loader. Either would add a second kind of liveness that every destroy and every exit path has to respect. The array reuses the existing rule, and the walk's own cleanup gives it up with one `DeleteLocalRef` after the walk ends, before `Leave`.

The anchor is created lazily at the first poll that actually yields, and only once. Short lists that never poll pay nothing, and a long walk that polls many times allocates a single array. The allocation uses `jallocCollectAndRetry`. If it still fails, `Anchor` raises OutOfMemoryError unless an exception is already pending, and `Step` marks the list failed and ends the walk rather than parking unprotected. If `VmOf` yields nothing, that is the same failure. `anchor` starts out NULL in `GetMethods`, so the cleanup deletes the reference only when one was made.

The test has to park the walker at the vulnerable point, destroy the loader from another thread, and check that it survives. The existing `Hold` hook always stops at the 30th block of the machine's heap. I add an `at` count that defaults to 30, so the existing test that relies on that value still stops there. The new test sets `heap` to null and `at` to 1, so the walker parks at its first block of process memory. The hook's comment says that happens once the count has met sixteen names, which is probably inside the walk after a poll. For the new test I hand the walker a class whose loader nothing else names. The class is loaded through loader id 9 and listed once to check its names. Then the test thread's local references are cleared back to their earlier level and a collection runs, so no reference from the test thread keeps the loader.

With the lister parked, the main thread destroys loader 9. The test expects `FindLoader` still to find it, because otherwise the loader went while its class was being listed. After joining, the test checks three things: the hook was really reached, no exception was thrown, and the names equal `Expected(kFew)`. A second destroy must then remove the loader. That pins down that the anchor is released and does not leak a reference that keeps the loader forever.

The waits go through `WhileOutside` and `JoinOutside`, as in the existing test. That way the main thread does not block a collection the walker depends on. The hook is still bounded by its two-minute limit, so a broken collector fails the test instead of hanging it.